The monitor page's legend takes up too much width. It can grow to 300 pixels and adds generous padding for the check box and spacing. That leaves the chart narrower than it needs to be. The legend should fit its series names snugly and take at most a modest share of the page.

FitLegend measures the widest group and child label with the font metrics, including indentation for children. It then adds a fixed "chrome" allowance: indentation, 20 for the check box, 16 for the swatch, 16 for spacing, twice the frame width and the scrollbar extent. The result is clamped between 150 and 300. The check-box and spacing allowances are more generous than the items need, and the 300 ceiling lets long names eat into the chart. I'll trim the check box to 18 and the spacing to 8, keeping the swatch at 16. I'll lower the upper bound to 240 and leave the 150 floor unchanged.

I'm not adding elision or wrapping logic here. Names longer than the cap probably get cut off or scroll, which is acceptable for a side legend. The UI test should take its "monitor-gap-en.png" screenshot at the default page size, before the area is enlarged to check chart growth. It should then shrink the area back so the later export checks see the normal layout.